The data-driven tests for the project container, and for other parts of the project, spend a lot of lines on ceremony. Each data function declares its columns one at a time. Each test function then fetches every column one at a time and compares some of them by hand. Each file also includes the QtTest headers itself. The tables are hard to scan, and notes about what a column means get lost among the declarations. I want a compact, shared way to declare a table's columns and read them back in one place, with the same rows and the same checks.

Today, parse_data, decoderLimits_data and unpackHugeClaims_data each call QTest::addColumn once per column. Explanatory notes such as "of the members read" and the per-member and total limits sit as trailing comments on individual columns. In parse, bytes, names and damage are each fetched with QFETCH, and then names and damage go straight into QCOMPARE. The file includes QFile, QTemporaryDir and QTest directly, and the other test files repeat much the same includes and patterns.

I plan a small shared helper namespace, TestSupport, which the tests pull in with a using directive. It provides a variadic columns<Types...>(names...) that registers all columns in order, and a fetch<Types...>(names...) for structured bindings. The shared header should also bring in QTest and probably the temporary-dir and file headers, so this file can drop those includes. I still need to confirm the header really provides them.

For values that are only compared, QTEST is the better fit than fetching them with the helper. It reads the column and compares in one step, and its failure message names the column. So in parse, names and damage go through QTEST, and bytes keeps its plain QFETCH. I keep the bodies of decoderLimits and unpackHugeClaims as they are, apart from checking that their fetches still match the declared types.

The types in each columns call must match the old addColumn types exactly: QByteArray, QStringList, QList<int>, int, qint64, QString. Otherwise the rows streamed with operator<< and the fetches will mismatch at run time. QTEST reads the column as the type of the actual value, so the explicit QByteArray(parsed.damage) conversion stays. The column comments move onto or just above the columns line so they are not lost. The other test files get the same treatment, and their QtTest includes can probably go too.

The existing rows must keep their tags and values, so every table keeps its full coverage. Ideally, a mismatch between the number of types and names in columns or fetch should fail at compile time rather than slip through.